Each tab page of the character generator passes its own object name as a loose string and its help context number as a local constant. Both skills pages repeat the same constant. Nothing ties a page's name to its help topic, so a typo or a mismatched number goes unnoticed. Each page's name and help topic should come from one shared place.

Today BuildSkillsPage calls MakePage with the string "TabUmiej1", a tooltip hint, and kSkillsHelpContext (60), which is declared at the top of the file. The slot skills page declares its own kSkillsHelpContext with the same value and passes "TabUmiej2". The info and maneuvers pages do the same with 70 and 80. MakePage sets the object name from a const char* and stores the number through SetHelpContext. The field-name header already declares an ObjectName for a TPage. So the page kind exists as an enum, and the cleaner fix is for MakePage to take the TPage and get both the name and the help number from it. I don't want to keep the strings and only move the constants into a shared header, because then the two would still be set separately.

With that, MakePage takes a TPage and a hint. It calls ObjectName(page) and HelpContext(page), the latter probably declared in help_topics.h, and every builder drops its local constant. Both skills pages must still map to context 60, and every page must keep its exact object name, since the names may be looked up elsewhere. A test should pin down, for each TPage, the object name and help context number that MakePage gives the widget.